The station table has no upper bound, yet the host contract counts stations in a signed 16-bit number, so at most 32,767 can be listed. A busy or worldwide feed can deliver far more, and nothing today decides which stations are kept. I want the table to hold at most that many stations, the own one included. When it is full, a near station must never be lost to a flood of distant ones: the farthest station from the own position should give way. Drops should be counted so the status line can report a full table.

Today the table takes in every reported station and only loses them through kills or expiry. The host's station list is read by index and counted in 16 bits, signed, so anything beyond 32,767 entries cannot even be addressed. Under a heavy feed the table simply grows. Whatever ends up visible is then decided by the count cut-off, so in effect by callsign order. That is the wrong thing to sacrifice for an alarm that cares about what is near.

The rule I want is simple to state. The table holds at most capacity() stations, and the own station counts toward that. When a station that is not yet held arrives at a full table, the station farthest from the own position goes, unless the newcomer is itself the farthest, in which case it is dropped. Either way droppedCount() rises by one. A station already held is updated in place and never counts as a drop. On a tie between the newcomer and the farthest held one, the newcomer wins and the held one is evicted. The own station is never a candidate. The default capacity becomes the 32,767 that the contract can count, and setCapacity() lets tests use small tables.

Scanning all entries on every arrival at a full table would be expensive at 32,767 stations with a high packet rate. So I will probably keep the eviction candidates ordered by distance. Each station gets a stamp that changes whenever it is put in or moves, which lets a stale candidate be recognised and skipped. That choice has awkward edge cases. A candidate may have expired or been killed since it was queued. A station may have moved closer after being queued as far. The own position may move, which changes every distance at once. Each of these needs either a rebuild or lazy validation. Deletions also disturb the cached listing order, so after a deletion I will rebuild the order once on the next read rather than patching it.

The tests need to pin these cases down. At the real bound, I fill the table with OWN plus 32,766 stations at increasing latitudes. Then I check three arrivals: a near newcomer evicts S32765, a newcomer beyond everything is dropped with no deletion signal, and a newcomer exactly as far as S32765 takes its place. For the stale-candidate problem, a small table of capacity 4 with expiry is enough. After three stations expire, new ones fit again without drops. Then Y moves close, and NEAR must evict X as the current farthest, not some station chosen before the expiry or Y's old place.

The broadest check is a randomised run against a plain model that finds the farthest by brute force. The run uses a fixed seed, capacity 40, and a mix of arrivals, moves, kills, expiries and moves of the own position. After every step but one that drops the newcomer, it compares the listed callsigns and the drop count with the model. It should also assert that enough drops happened for the run to mean something.

Beyond the table itself, the host should show the full state and the drop count on the status line. A host-level test should flood 40,000 distant stations and check that two near ones at both ends of the callsign order stay listed. The existing timing program should also be changed to measure arrivals and expiry at the bound, so the cost of eviction stays visible.